When a plan window is hidden to load standings through the file dialog and the user then leaves the dialog with "Beenden" or the close box, the plan window stays hidden and the start page shows. The plan window should come back as it was.

Today TForm12 routes QDialog::rejected straight to startseite_zeigen. That fits the non-modal "Ergebnisse ansehen" path. For zum_laden_oeffnen, though, the caller has already hidden its plan window, and nothing tells it that loading was dropped, so the window stays hidden. The dialog cannot know how to restore its caller, so the caller should pass a second callback, abbrechen, next to laden. A private slot abgebrochen, connected to rejected, runs m_abbrechen when it is set and otherwise emits startseite_zeigen as before. ergebnisse_zeigen clears m_abbrechen so a stale callback from an earlier load cannot fire.

One edge case: in Button1Click, if auswahl_auswerten fails after accept(), no name was really taken. That should also call the cancel callback. It must be copied before accept(), just as laden is. Every caller of zum_laden_oeffnen probably needs updating to pass a restore lambda. Tests should check that cancelling restores the hidden plan window, and that the results path still shows the start page.